HoldInRange should report out-of-range settings channel by channel, in the order a settings file lists them. Today the ordering comes from comparing the start of each reported name, which mis-groups channels once their numbers reach two digits. Callers need file order to match reports against the file.

Right now HoldInRange walks kRanges. For each range it clamps the field on every channel, or only on the last channel when the setting is cardWide. It then stable-sorts the names on their first 8 characters to group them by channel. That works only while "Channel" plus one digit identifies the channel. A name like "Channel10…" has the same 8-character prefix as "Channel1…", so it lands among channel 1's entries, ahead of channel 2. The sort is patching over the wrong loop order. If kChannelCount can reach 10, this misorders the list. Even if it can't, it is fragile.

I'll swap the loops so channels are the outer loop and kRanges the inner loop. A cardWide setting is then handled only when c equals kChannelCount, under that channel's label, and the sort goes away. Within a channel, entries still follow kRanges order. A card-wide entry still appears in the last channel's group at its kRanges position, as the stable sort placed it, so single-digit output is unchanged. Callers probably need no change. A test should put out-of-range values on several channels, including a card-wide one, and check ascending channel order, kRanges order within each channel, and the card-wide entry under the last channel.